Every OpenGL and WGL extension we use is spelled out in full in several places in the extensions header. Each one needs a presence flag, a loader prototype, and an extern for every entry point, and the definitions and loaders in other files probably repeat the same names. Adding or dropping an extension, or fixing one entry point, means editing several long lists by hand and keeping them in agreement. I want each extension and its entry points declared once, with everything else following from that. Start-up also needs a single call that runs every loader in a fixed order, instead of a sequence of individual calls.

The header today declares nine presence flags by hand, from hasSwapControl through hasARBMultitexture. Next come nine matching loader prototypes, loadSwapControl through loadARBMultitexture. Then the ext namespace holds over a hundred extern function pointers, grouped under comments by extension: swap control, point parameters, shader objects, vertex shader, multitexture. The comment on the loaders says onWindowCreated calls them in that order, once. Every extension name shows up at least twice in this header, and probably again in the source file that defines the pointers and fetches them by string. That repetition is the problem. Nothing makes the flag list, the loader list and the pointer list agree.

I'll turn this into an X-macro. A single list header, graphics/ExtensionList.h, gets one PELMORA_EXTENSION(Flag, name) line per extension and one PELMORA_ENTRY(Type, name) line per entry point under it. This header includes that list twice. The first time, PELMORA_EXTENSION expands to "extern bool has##Flag;" plus "bool load##Flag();", and PELMORA_ENTRY expands to nothing. The second time, inside namespace ext, PELMORA_EXTENSION expands to nothing and PELMORA_ENTRY becomes "extern Type name;". The source file can include the same list to define the flags and pointers and to generate each loader. The name argument gives the extension string and the string passed to getProcAddress. I pick X-macros over a table of structs or a template registry because the pointers have to stay typed globals with the exact GL names in ext. The existing comment explains why: Mesa's <GL/gl.h> already declares glActiveTextureARB and friends, so a global with that name would clash. Only the preprocessor can stamp out distinct typed declarations from one list.

The list header therefore has to behave differently from ordinary headers. It must carry no include guard or pragma once, because it is included on purpose more than once. It should also #undef both macros at its end, so the next includer can define them again without redefinition warnings. I'll keep the per-extension comments inside it, because they carry facts worth keeping. One example is that the swap interval pointers are fetched whatever the extension string says. The presence-flag comment here becomes generic, naming hasSwapControl and loadSwapControl as examples. The rule that a loader needs a current context, because isExtensionSupported and getProcAddress end the program before StateContextReady, stays in this header.

I'll replace the nine loader calls with a declared loadExtensions() that runs every loader once, in list order. onWindowCreated then makes one call. The order matters: swap control comes first today, and the list must keep the old order so any log output or later dependency stays the same. The individual load functions stay declared, so tests can still drive a single loader.

Some edge cases need care. Swap control is special: its flag needs both wglSwapIntervalEXT and wglGetSwapIntervalEXT, and it fetches them whatever the extension string says. The generated loader either needs a per-extension override or that one loader stays handwritten. EXTBgra and the point sprite and shading-language extensions have no entry points, so an extension with zero entries must still expand cleanly. Every Type must be a PFN typedef that platform/platform.h already brings in.

Tests should pin down the following. Every flag starts false. A loader sets its flag only when the string matches exactly and every entry point resolves. One missing pointer leaves the flag false, while the pointers already fetched keep their values. loadExtensions asks for the extensions in list order. The recording platform used by the display tests can check which names getProcAddress was asked for, and compare that against the old hand-written set.